The loader's functions that open documents (LoadDocument and its neighbours: SayUnreadable, Refused, ReadBrokenOff, OpenCommand, ShowHelp) take the whole Program, even though opening a document is the reader window's work. This ties the loader to the full program object. They should work against the reader form. Every caller, including the tests and benchmarks, has to keep compiling and behave exactly as before.

Today the loader header forward-declares Program, and every entry point takes a Program&. Its comments describe reader-window behaviour: opening by path, refusing unreadable files, keeping broken-off text untitled, the File menu's Open, and Help's Contents. The loader probably only reaches Form1 through the program, plus whatever state Form1 can reach itself. So I narrow the parameter to Form1& across the whole header and replace the forward declaration with class Form1. Related helpers get the same treatment: editing::AutoSaveTick takes the form, and text_ops::CollectSelectedText takes form2. Each function then names the window it acts on. Overloads or a Program& wrapper would keep two ways to do the same thing, and nothing needs the wider object.

Callers change mechanically. Tests holding a Program pointer pass program->form1(), and benchmarks pass program.form1(). In this test file the three tests now open "book.txt" via program->form1(). One part still needs checking in the implementation: the state the loader touches, such as TextDirty on program->m, which a LeavingChanges test asserts, must stay reachable from Form1. Otherwise the narrowing only moves the dependency around. I check this rather than assume it. No test needs new assertions. The existing column-width, resize-stability, immersive-mode, paging and unsaved-change tests pinning the same outcomes is the proof that behaviour is unchanged.